A primitive symbol whose definition has more ports than fit in one block (a memory with 1024 or 4000 data pins, say) should still get its whole packed port array when placed. Every definition port, including the last one, has to map to its slot in the instance's array, resolve back to the instance and report the right name, and nothing should complain that the array is "too large".

Placing a primitive gives the symbol a packed array, s->parray, indexed by each definition port's index. xxsdp2sp maps a definition port to its slot in that array, and xxportobj and xxportname recover the owner and name from the slot. The existing test only checks a small primitive. The suspicion is that the array is carved from a fixed-size block, so a large port count is cut short or rejected with a "too large" message. The sibling tests in other files point the same way: d->portarr for a wide definition and a long page list read from a design file. So this is probably one shared allocation limit that needs to go, not a per-caller workaround. Raising the block size would only move the limit. The allocation should be sized to what is asked for, and larger requests should get their own storage.

The test should build definitions with 1024 and 4000 pins named D[i], mark them primitive "MEM", fix them with xxfixnewsymdef, and place U1. Then it looks up the last pin D[n-1] with xxfsdp and asserts that xxsdp2sp returns &s->parray[sdp->index], that xxportobj yields the symbol and that xxportname matches. Testing the last index is what catches truncation. Using two sizes helps in case the limit is not a clean power of two. At the end the log must contain no "too large" text.